The memory-measurement program prints only summary figures at each step: idle with the main window shown, nine windows tiled again, and all closed. Those totals show how large the resident footprint is but not what it consists of. To decide what to trim, we need to see which mappings (shared libraries, fonts, anonymous heap, and so on) hold the most resident memory. We want a short ranked breakdown at the idle point and again with nine windows open, grouped by backing file or mapping kind.

Today `Report` gives a per-step summary, and `RollupMb` reads fields that are probably from the rollup file. A rollup collapses everything into one number, so it cannot attribute resident memory to individual libraries or to the heap. /proc/self/smaps has a header line for each mapping followed by per-mapping fields such as "Rss:", so I will parse it and sum Rss by pathname. A single shared object usually spans several mappings (text, data, relro), and grouping by path folds those into one entry.

Telling a header line from a field line needs care. Header lines start with a hex address and contain a '-' before the first space. Field lines like "Rss:" have no '-' before their first space, and they may not start with a hex digit at all. So I check that the first character is a hex digit and that find('-') comes before find(' '). After range, perms, offset, dev and inode, the rest of the line is the path, possibly padded with spaces, which I strip. An empty path gets the label "[anonymous]", while pseudo-names such as [heap] and [stack] keep their own names. stol on the text after "Rss:" skips leading spaces and stops at " kB", which is what I want.

To rank, I copy the map into (size, name) pairs and sort descending by sorting through reverse iterators. The count I print is capped by the vector's size. I call it with 14 entries at idle and 6 after retiling nine windows, since at that point only the largest growth matters. This adds `<algorithm>`, `<cctype>`, `<map>`, `<sstream>` and `<vector>`. It is a diagnostic printout, so the check is that the listed MB values look plausible against the Rss totals.